Building the summary pages' rows spends too much time turning texts into bytes. Every repeated figure is formatted first as a CString and then copied into a std::string. Every name or other database text that is not ASCII gets its UTF-8 built in a separate buffer before it is appended. Both should write their bytes straight into the row. The output must stay byte-for-byte what it is now: the same escaping, the same UTF-8, the same number texts, and the same handling of -0. Tests should pin this down so that later speedups cannot change a page.

Today RepeatedFigure keeps a CString writer, such as ftoa, DaysText, Amount or RateText, and calls ToStdString on each new value. AppendText scans the text once for the four HTML specials and falls back to toHtmlEscaped().toUtf8() if it finds one. For any non-ASCII text it also goes through toUtf8, and only pure ASCII is copied over one character per byte. With names in Cyrillic, almost every name cell goes the slow way, and that extra buffer costs about as much as the rest of the cell.

For the figures I want a second constructor on RepeatedFigure that takes a writer returning std::string. I will add ShortestBytes, AmountBytes and RateBytes on top of the ShortestNumberBytes and RoundedNumberBytes helpers, which I still need to check. I keep the CString constructor because the grouped rate columns still use FormatNumber with commas. RateText goes away, since RateBytes replaces it at every caller in the page writers. For texts, AppendText will escape and encode in one pass: one to three bytes for characters in the basic plane, and four bytes for a valid surrogate pair. A lone surrogate is the edge case. I don't want to decide what to write for it myself, so I go back to where the text began in the page and write it the old way, through toHtmlEscaped().toUtf8().

The risk is that the byte writers and the CString writers disagree somewhere. Possible trouble spots are rounding at .5 in binary (1.005, 2.675), tiny values like 1e-7, large ones like 1e21, and -0, which RepeatedFigure already keeps apart by comparing bits.

The tests should compare each bytes function with its printed counterpart over that set of values: ShortestBytes against both DaysText and ftoa, AmountBytes against Amount, and RateBytes against FormatNumber with three decimals, including through a RepeatedFigure. For texts, a SummaryRow built with Name, Centred and Number should equal NameCell, CentredCell and NumberCell converted with toUtf8. The cases to cover are the empty string, ASCII, Cyrillic, HTML specials, three-byte characters like №, — and €, an emoji pair, and lone high and low surrogates at either end or reversed.